When a change set is cut short and the next start undoes it from the journal, the files it placed are recognised by device, inode, size and modification time. On a memory card that is remounted, or read through another reader, those numbers change even though the bytes are the same. The set then no longer recognises its own files and cannot put the old ones back. A file should be recognised by its bytes, wherever the card turns up. A journal that names anything outside the folders the set works in should be refused. Leftovers of an interrupted write should be cleaned up too.

Each Change now keeps a vector of FileIdentity, built from a stat with FileIdentity::Of, and writes it into the journal as five numbers joined by colons. Undo compares the file now at the name against those identities. The device number and inode are what fail. They describe one mount of one card in one reader, not the file, so after a remount the comparison fails for a file that is untouched. Size and modification time alone are too weak to go on, so I will identify a placed file by its size and a digest of its bytes. That means a new FileContent type and a ContentDigest header, replacing FileIdentity.

In CopyIn the digest is built from the bytes as CopyPieces writes them, so nothing has to be read twice. The size comes from an fstat of the written file, and a failed fstat counts as a failed copy. When a writer produces the hidden file, Stage gets no content and reads the file back through OpenRegularFileIn instead. If that read fails, the hidden file is removed and the errno becomes the error. The journal form changes, so the header becomes "change journal 2". A journal in the old form probably no longer parses, and FromText needs a look to confirm it rejects version 1 cleanly. When reading a content word, the parser accepts only a non-negative size and exactly 32 lowercase hex characters.

Since the journal now drives undo on its own, I also add OutsideScope. It reports the first folder, name or hidden name in a record that lies outside the given scope folders and their folded names, or a hidden name that is not the set's own. RemoveHiddenNames also has to clear the partial files that an interrupted writer leaves beside a name. The tests should cover several things. A record should survive a round trip through the text form. Malformed digests, uppercase hex, wrong lengths and negative sizes should all be rejected. Undo should restore a name over a file copied to a fresh inode with the same bytes, and leave it alone when the bytes differ. OutsideScope should name the first thing out of scope.